The logic that splits statement text into lines (ending at CR LF, LF or a lone CR, with a final line end adding no empty line) is private to one source file. Other code that needs to walk the lines of a statement must either build a full list of lines first or copy the splitting rules. I want that line walk usable from elsewhere with exactly the same rules, handing each line over as a view and allowing the caller to stop early, so callers avoid allocating lists and never drift from these rules.

Today an anonymous-namespace template, forEachLine, scans the UTF-16 buffer with a fast path that accepts anything above CR in one test. It treats CR LF as one terminator and emits a trailing line only if characters remain after the last terminator. It calls back with an offset and a length. Its three callers, SplitStatementLines, StatementLineViews and TStatementLineReader::NextLines, each slice the text themselves. Because it sits in an anonymous namespace, nothing outside this file can use it. That is the gap.

I want to replace it with a shared ForEachStatementLine, declared where other code can include it. It should probably be a header template so the lambdas still inline. Its callback takes a QStringView of the line and returns bool, so a caller can stop after the line it is looking for. Passing the view directly removes the offset arithmetic every caller repeats. Keeping offset and length would push that slicing onto every new user for no gain. The three callers here return true every time, so their output should stay the same: SplitStatementLines copies with toString, and the other two append the view. The scan itself has to keep the same fast-path test and the same CR LF handling, including the check that p + 1 is before end.

Edge cases to pin down in tests: empty text gives no lines; a trailing LF, CR or CR LF adds no empty line; a lone CR and consecutive terminators give empty lines in between; mixed endings. NextLines passes only the first end characters. Whether nextChunk ever cuts between CR and LF needs a look, since the split would then surface as an extra empty line. A test should also check that a callback returning false stops the walk right after that line.